The VO header is missing two things. Code cannot take a layer that belongs to another unit into the display's composition. It also has no way to learn about a layer channel's events, such as released buffers, size changes and rendering. Callers that rely on these calls cannot build or run against this VO layer.

The header declares device enable and disable, the public attributes, and layer enable, disable and attributes. It declares nothing for bringing in an outside layer or for registering an event callback per layer. Callers need both. Without a callback, a producer cannot learn when the display is done with a buffer. I am adding two declarations next to SOC_MPI_VO_EnableVideoLayer: SOC_MPI_VO_AddOutsideVideoLayer(int layer) and SOC_MPI_VO_RegisterCallback(int layer, SOC_CALLBACK_S* pCallback). Each gets a short comment on what it means.

In the implementation, AddOutsideVideoLayer succeeds only when the device is enabled and the layer index is in [0, 16). Otherwise it returns NotPermitted. RegisterCallback rejects a null pointer and stores a copy of the struct on the layer. That way the caller's struct does not need to stay alive. Tests should cover the null-pointer error, the callback firing with the layer as the source, and the outside-layer call failing while the device is disabled.